The program has no way to write a match log while games are played, and no way to step back through one. Users want both: a log kept game by game as a match goes on, and a loaded log replayed step by step with the game, move numbers and starting scores shown. This is needed for reviewing matches.

The shared game words have a `logCursor` for the older move recording, but nothing tracks which line of a game the log writer is on. Nothing counts games that ended mid-match, and nothing holds replay state. The writer needs `logMoveNo`, where 0 means the names line of the game is still owed, and `logGameNo`. The replay works from one script string of tokens, each ending in a separator. So it needs `replayText` for the token being worked on and `replayCursor` for the position of the separator after the last token read. It also needs the game and move numbers shown and each player's score at the start of the game.

I keep these as plain inline words beside `logCursor` rather than wrapping them in a class, because `ClearGameWords` resets words through a pointer list. The new ones must go into that reset too, with `replayText` cleared, so a fresh game never inherits replay state. Tests should check that after loading, the panel shows the first game and roll. They should also check that `replayBlackScore` holds the right starting score when a player is credited as Black.